Every view controller that hands a weak reference of itself to a callback, delegate or control target repeats the same two-step cast: take shared_from_this() and static_pointer_cast it to its own class. The comment screen does this in about half a dozen places, and other screens do it too. A couple of controllers have each written their own private wrapper for it under different names. The noise hides what each function is really doing, and every copy is another chance to cast to the wrong class. I want one common, typed way to get a controller's own shared pointer, used the same way everywhere.

Today CommentViewController builds a std::weak_ptr<CommentViewController> from std::static_pointer_cast<CommentViewController>(shared_from_this()) in several places: loadView, buildTopBar, initializeRefresh, loadFirstPage, loadNextPage and onReplyBt. viewDidLoad does the same cast to get a strong `self`, which it then narrows to the data source and delegate weak pointers. The cast is the same every time. Only the target type differs between classes. Other controllers (PostList, MenuList, GroupList, SearchList, the expert pickers and more) repeat the pattern. FineExhibitViewController has its own sharedSelf() helper for it, and GameCheckViewController has its own self() helper.

The cause is that shared_from_this() comes from a common base and returns that base type, so each subclass must downcast by hand. The fix is a templated member on the shared base, sharedAs<T>(), that does the static_pointer_cast once. At each call site I name only the type I want. I prefer this to adding one more per-class helper like sharedSelf() or self(), because those are exactly the duplication I want to remove. A free function would need `this` passed in and would read worse. A CRTP base would touch the class hierarchy far more than this cleanup calls for. With one helper there is a single place to add a debug-time dynamic_pointer_cast check later, if that ever seems worth it. Whether to add one I still need to decide when I write the base member.

The behaviour must not change. Each site still gets the same shared_ptr, which converts to the same weak_ptr. In viewDidLoad, `self` is still a strong CommentViewController pointer, and it is still converted to weak_ptr<CollectionViewDataSource> and weak_ptr<CollectionViewDelegate>. For the ARViewController alert delegate, the result of sharedAs is still converted to weak_ptr<AlertViewDelegate> by the explicit weak_ptr construction at that call. The precondition stays as it was: the object must already be owned by a shared_ptr, or shared_from_this() throws bad_weak_ptr (or is undefined behaviour before C++17). loadView and viewDidLoad already rely on this. Like static_pointer_cast, sharedAs performs no runtime check, so asking for the wrong T is still undefined. The helper does not make the cast any safer. It only removes the repetition.

Beyond this file, every call site listed above switches to sharedAs. The sharedSelf() and self() helpers are deleted, along with their declarations in the headers, which I still need to find and remove. The base class header gets the template, and it needs <memory> included. I also need to check that no remaining callers of sharedSelf() or self() exist, especially since the name self() is common.

For testing, a unit test on the base should create a derived controller with make_shared and check that sharedAs<Derived>() returns a pointer equal to the object's address with a use_count one higher than before the call. A weak_ptr taken from that pointer should expire once the owner is released. Existing screen tests, such as comment paging and reply refresh, should pass unchanged.